Inside an open transaction, work that protects itself with a savepoint also gets the connection's own per-statement savepoint, so each statement costs extra waits on the server. There is also no way to see how many times a connection sent something and waited for the answer. We want that count available on every connection, and callers that already protect their work able to skip the per-statement savepoint.

Today `Session::send` always sets `guarded` from `in_transaction()`. When that is true it runs `simple("SAVEPOINT tarvo_stmt")` before `PQsendQueryParams`, and the savepoint ends with the result. Callers such as `DataWindow::retrieve` wrap their query in a savepoint of their own, so each guarded statement pays for two layers. I want a per-session count of exchanges so these costs can be measured and pinned in tests. The counter goes up just before each call that sends and then waits: the `PQexec` in `simple`, the time-zone query in `keep_settings`, and the `PQsendQueryParams` in `send`. Because the guard's SAVEPOINT goes through `simple`, it is counted on its own. The count rises before the call, so a send that fails still counts.

For the guard I add a `guard` parameter that defaults to true. Existing callers keep their behaviour, and a caller that already holds a savepoint can opt out. I prefer this to dropping the guard, because a failed statement in a PostgreSQL transaction must not poison the transaction. Outside a transaction the flag changes nothing. The header needs the new signature, `round_trips()` and the member. The connection-level `round_trips()` needs a look for how the PostgreSQL side forwards to `Session`, and so does which callers should pass false. Tests should check three things: the count a guarded send adds against an unguarded one, that a retrieve inside a transaction no longer adds a savepoint of its own, and that a failed statement still leaves the transaction usable.